Refusal sentences, such as a bad coefficient or a calculation file that will not open, are built as fixed Russian strings. An interface running in another language cannot show them translated. Refusals should carry text the interface can translate when it displays it, while keeping the page's decimal separator and the file name in the sentence.

Outcome::refusal and OpenedCalculation::refusal are becoming a Message instead of a std::string, so that Screen::follow can render them through the core translator. In this page session two places still treat the refusal as a plain string. PageSession::ok rewrites the refusal with withDecimalSeparator. PageSession::open glues "Файл «name» не открыт. " onto opened.refusal. Neither compiles once the field is a Message, so both need a Message back.

For ok, I take the refusal's text(), apply the separator, and wrap the result with Message::verbatim. For open, I concatenate the prefix with opened.refusal.text() and wrap that verbatim too. This freezes these sentences untranslated here. The page session has no translator at hand, which is probably acceptable for now. Composing a translatable "file not opened" message with an argument would be cleaner and is worth a look later. A test should check that both the refused-ok path and the refused-open path still produce the same sentence text as before.